The start-sequence tests for the personal note, and the other test files next to them, do not match the project's clang-format style. Running the formatter over them rewrites the include order, the long StartCase and CloseCase initialisers, the trailing comments in the ReachablePosition table and several long expectations. That adds noise to every later change in these files, and any format check flags them. They should be brought exactly to the formatter's output without changing what any test checks, so the formatter leaves them alone from now on.

These test files do not follow the formatter. Each one opens with the shared fixture header, note_fixture.h, on its own line, followed by a blank line and then the headers under test, such as personal_note/texts.h. The parameter lists pack several fields onto each line of a StartCase or CloseCase. The comments in the ReachablePosition cases table sit in a column wider than the code needs. Nothing is wrong with how the tests behave. The problem is that the layout is not what clang-format produces, so anyone who formats one of these files gets a large diff that has nothing to do with their change.

The include order is the part that needs some thought. With the blank line in place, the fixture sits in a block of its own and looks like the main header of the file. The formatter does not see it that way. A test file's related header would be the code under test, not the fixture. Once the fixture is treated as an ordinary project include, it sorts alphabetically with the others, and "personal_note/…" comes before "tests/unit/…". I could keep the fixture first by adding an include category to the format configuration, or by fencing the includes with clang-format off and on. Both would be a special case for one header across many files. The other files in this group also put the fixture first, and they move it last in the same way. So I follow the formatter and drop the blank line.

For the initialisers, the formatter does not bin-pack these braced lists. When a StartCase does not fit on one line, each field goes on its own line, as with StoredTexts, Red and SkinOtherThanTwoIsBuiltIn. When a case fits once it is broken after the opening brace, it gets that form instead, as with FrontNo and Black. That looks uneven next to the rest, but it is what the tool decides, and overriding it by hand would only be undone on the next run. The same rule reshapes the CloseCase list and the MenuBarToolTips table.

In the ReachablePosition table, the trailing comments move left to line up just after the longest entry in the run. None of the values change: every point, monitor pointer and expected position stays the same, and so does every comment's wording. The same holds for the long reminder-tip strings and messages that get wrapped. The string literals themselves must stay byte-for-byte identical, including the Chinese text, the full-width spaces and the "\r" inside them. The if/else on c.esc in the close-path test becomes a braceless block with one statement per line. Its logic is unchanged.

Beyond the start-sequence file, the quick-save, reminder and editing test files get the same treatment, so the group is consistent. Other files in the project may need the same pass, and that still needs a look. No production code changes.

No new test is needed. What matters is that the suites still build and that every parameterised instance keeps its name, because those names come from the name field. The expected values must also stay as they are. Running the formatter over these files afterwards should change nothing, and that is what keeps them formatted.